In the calibration dialog and in the wizard's compensation step, the ambient temperature read can accept the wrong answer. That answer may come from the input's "Odczytaj" (primary value) read, which is just as long. This happens when the input read is clicked while the ambient answer is still awaited, or when a late input answer arrives during the ambient read. The primary value then ends up offered and recorded as the ambient temperature, and the compensation is calibrated against the wrong reading. The ambient read should take only its own answer, over both HART and RS485.

Today the ambient read takes an answer once it passes the check against the last request written. The input's "Odczytaj" can write its own read after ours, and its primary value answer has the same length, so it passes. On HART I can tell the two apart by the answer's command byte. On RS485 the read answer names no register. There I can only check the pending request on the line: it must still be a Modbus ReadHolding whose start and count fields match the ambient registers. I plan a helper, answersRead, that compares against the request the read was built from. So I lift PrimaryRead, OutputRead, AmbientRead and CorrectionRead into named constants, and the send functions and the check share one definition.

The tests have to cover both races on both links. In the first race, the input read is clicked once the ambient request is on the line. In the second, the input answer is delayed by the simulator's late fault, and the ambient read starts after the input timer stops. For both dialog and wizard, the tests pin that the field shows 24.5, not 121.3, and that the station's ambientTemp is 24.5. In the dialog, calibrating with 25.5 must then give a compensation of exactly 1.0. In the wizard, the progress text must read "Wpisz temperature". The shared race helper belongs in the test support header.